The price-change input and result types for format-5 P lines are still declared as suffixed global names, PriceChangeInput5 and PriceChangeResult5. Their sibling article-price types already live in the dn5 namespace. They should be reached the same way, as dn5-qualified types, so the format-5 price code reads consistently.

ReadPriceChangeFields5 and ReadPriceLine5 return PriceChangeInput5, and PriceMaintenance5Article returns PriceChangeResult5. Meanwhile ReadArticlePriceFields5 already returns dn5::ArticlePriceInput, and the tests already use dn5::ArticlePriceResult. The "5" suffix duplicates what the dn5 namespace says, and the mix is confusing. I am moving the change types into dn5 as PriceChangeInput and PriceChangeResult rather than adding aliases, because aliases would leave two spellings in use. The function names keep their suffix for now, since they live in namespace dn.

Every user has to follow. That means the header declaration and definition of ReadPriceChangeFields5, the PriceRun5 input and apply members, and the rules tests with their helpers and lambdas. In this test, the fast ReadPriceLine5 path and the checked ReadPriceChangeFields5 path must still produce equal priceFlag, priceUnit, pricePresent and the other fields for each line. ReadPriceLine5's own declaration probably needs the same type change, and that still needs a look. Behaviour does not change, so the existing tests compiling and passing is the check.